Two row-removal tests select a single row with ListIndex, yet they expect a block whose rows are not selected to stay in SelectedBlocks. That selection is not one a user could make, so the tests lean on stale block state. They should build a real selection of several rows, so they check only what removing a selected row does.

ABlockOfTheRemovedRowGoesWithItsSelection calls ListIndex(4) and then expects only P to remain in SelectedBlocks after RemoveRow(4). BothPairsOfARemovedSelectedRowLeaveTheSelection calls ListIndex(1) and expects top to remain. In both cases no row under the surviving block is selected, so the block survives only because nothing prunes it. If the grid ever syncs SelectedBlocks to the selected rows, which is probably a reasonable direction, these tests would fail for the wrong reason. They would also hide whether removal itself behaves correctly.

Rather than loosen the expectations, I make the setup consistent. I switch to SelectionType(1) so that several rows can be selected with Selected(row, true). In the first test I select row 2, which keeps P, alongside row 4. In the strip test I select row 0, which keeps top, alongside row 1. The expected results stay as they are: P or top alone remains, and the strip's ListCount drops to 1. The tests then pin down that the removed row's blocks leave the selection while blocks backed by other selected rows stay.